The ZPL interpreter tests have two small helpers for reporting warnings: one pulls the warning texts out of an interpretation result into a vector, and the other joins a vector of strings into newline-separated text. Nearly every call site chains them only to print the warnings when an assertion fails. That is more ceremony than the job needs and makes the assertions noisier to read. I want one simple way to get a result's warnings as printable text, one per line, used everywhere, including where two runs' warnings are compared.

In the anonymous namespace, `textos` walks `r.avisos` and returns a `std::vector<std::string>` of each `Aviso`'s `texto`. `juntar` takes such a vector and concatenates it with a trailing `"\n"` after each element. Next to them sit `u8s` and `avisaSobre`, which checks whether any warning contains a given snippet. In the tests, `juntar(textos(r))` is the failure message after `EXPECT_TRUE(r.avisos.empty())`, after `avisaSobre(...)`, and after the `EXPECT_EQ(!r.avisos.empty(), c.aviso)` check. `textos` on its own is used once, in `LeituraEmPedacosIgualAInteira`, to compare the warnings of a two-chunk read with those of a whole read.

The problem is only shape. No call site uses `juntar` for anything except the output of `textos`, so the split into two functions buys nothing. Every diagnostic reads as a two-call composition, and a reader has to find two helpers to see what gets printed.

My plan is to fold both into one function, `avisos(const Interpretacao&)`, that builds the newline-joined string directly, and give it a one-line comment. Keeping `textos` and wrapping it was an option, but its only other caller is the chunked-read test, and comparing strings works there too. Another option was to keep the vector and print it with a range helper, but a flat string with one warning per line is exactly what the messages need. The name clashes with the `avisos` member of the result, but one is a free function and the other is accessed as `r.avisos`, so there is no ambiguity.

The comparison in `LeituraEmPedacosIgualAInteira` is the one place where meaning could shift. Comparing joined strings instead of vectors is equivalent as long as no warning text contains a `"\n"`. If one did, two different lists could join into the same string, for example `{"a\nb"}` and `{"a", "b"}`. Warning texts are probably single-line messages, which is worth a quick check in the interpreter. Even if a newline slipped in, the test would only get slightly less strict for an unlikely pair, and order and count still matter otherwise. Since every element gets a trailing newline, an empty list gives an empty string and a list with one empty warning gives `"\n"`, so those two stay distinct. On failure the gtest output now shows two multi-line strings instead of two vectors, which is arguably easier to read.

Nothing outside this test file should depend on these helpers, because they sit in an anonymous namespace. `avisaSobre` and `u8s` stay as they are. Every call site needs updating: the failure messages in `CadaFormatoEUmaEtiquetaEAsConfiguracoesFicamNaImpressora`, `NadaQueAImpressoraIgnoraPassaCalado`, `CampoComHexadecimalECodificacao`, `NoLimiteSemAviso` and `GraficosDeLinhas`, plus the comparison in the chunked-read test. I'll search the rest of the file for any remaining `textos` or `juntar` so the build doesn't break on a leftover name.

No new test is needed because this is a refactor of test scaffolding. What must hold is that every assertion keeps the same condition. Only the diagnostic text changes, and the chunked-read test still fails if the two reads produce different warnings or the same warnings in a different order. Building and running the suite, with all tests still passing, pins that down.